A dashed wide curve clipped to a circle that lies below the page takes far too long: every outline of every dash is computed only to find that none of them shows. Dashed pieces that cannot add anything, either because the run has already painted where they lie or because the clip window is off the page, should be stepped over cheaply, so that such plots finish quickly and stay small.

Today connectWalked skips whole periods of the pattern only outside visibleStretch, or when l.runCoverage exists and full() reports the entire window painted. That test is too coarse. A piece lying over a painted part of a window that is not yet fully painted is still walked dash by dash. A window that is off the page never counts as full, because the coverage grid is never built for it. Alongside this, RunCoverage is made to treat an empty window as worthwhile and as full. Here I ask per piece instead, through a small heldInRun helper that hands the piece's two ends to paintedInRun. That reuses the coverage query the run already has, rather than adding a second notion of "covered" in this file, and it probably also picks up the full and off-page cases. With that, run_coverage.h is no longer needed here.

The ends need care. When affineOn is set they have to go through BTRF01 first, so they are in the same space the coverage was marked in. With no runCoverage the helper answers false. I only ask when visibleFrom < visibleTo, since an empty stretch is already skipped and the query would be wasted. The test should pin down the reported case under PSC: a very wide, dashed curve of many random points clipped to a circle below the page writes under the size limit.